Today the tool writes only one kind of dump: 4-byte little-endian words in a single output file. Users with flash devices organised differently cannot use it. They may have other word widths, big-endian words, or several chips side by side that each need their own dump file. We want options for word size, byte order, lanes and lane width. Each refusal should say clearly what is wrong, and the flash report should state the chosen shape.

The messages header now assumes one shape everywhere. FlashNotWordsMessage takes only the shown size, and its text hardcodes "not a multiple of 4". When the word size becomes configurable, the layout's kFlashNotWords case must name the real word size. I'll add a word_bytes parameter that defaults to 4, so existing callers and their text stay the same. LayoutMessage can then pass request.word_bytes. The default saves touching every call site while the IK dump stays the common case.

Splitting into lanes brings new ways to fail, and the messages belong in this header next to LayoutMessage. ShapeMessage turns a ShapeJudgement into the refusal line. It uses the shown sizes, and for a partly covered word it names the file from the names list, as LayoutMessage does. PrintOutputsSameFile is needed because lanes produce several outputs from one pattern, and two of them could turn out to be the same file. PrintShapeReport adds a "Shape" line to the report, but only for shapes other than the IK dump's, so the default report does not change. Tests should check that the default shape still says "multiple of 4" and that --word-bytes=8 says "multiple of 8". They should also cover the exact shape report text with and without lanes, and the escaping of names in the same-file line. The run steps, argument parsing and help text change along with this.